Saving and loading a sheet's records gives no consistent answer about whether it worked. Most windows and models return 0 for success and 1 for failure, but the count-down sequence's save returns 1 when it succeeds, so a caller has to know each class's habit to read the result. When a window refuses to load, the user learns nothing about why. I want every save and load of records to answer plainly "succeeded or not", and a failed window load to be able to say which record was missing or damaged, so the message shown to the user is useful.

Right now the timer model's SaveRecords and LoadRecords return an int, and the tests compare it with 0 to mean success. The windows do the same, with a missing required record making LoadRecords return 1, while CCountDownSequence::SaveRecords returns 1 on a normal save and its LoadRecords returns 1 even when it stops early at an incomplete step. So 0 and 1 mean different things depending on which class you are calling, and nothing carries a reason back to whoever opens the file.

The cleanest fix is to make these functions return bool, true for success, across the window classes and the models they save. That removes the guessing about 0 versus 1 at every call site. For the windows I also want the reason for a failure, so CBaseWnd's LoadRecords takes an optional QString pointer and fills it with "Its record %1 is missing or damaged." naming the key; for symmetry SaveRecords on the windows gets a matching optional argument, and callers that do not care pass nullptr. I could have kept the int and added an error-code table, but a bool plus a readable sentence is what the caller actually needs to tell the user.

The timer model keeps its existing parameters here: SaveRecords still takes the control file and the replicating flag, LoadRecords still takes the file and a TimerLoadContext. Only the return type changes, so the CTimerModel tests move from comparing with 0 to EXPECT_TRUE and ASSERT_TRUE. That covers the RoundTrip helper, the damaged-values test where a patched file must still load and clamp its values, and the test comparing the saved log blob under key 1110 before and after a round trip. The damaged cases matter: an unknown state, a negative sound count or a short weekday blob are corrected, not failures, so those loads must still report success.

Every caller of these functions has to be visited, because a call site that still compares with 0 would now read success as failure after the switch. That includes the sheet-level code that loads each window and presumably shows a message, which should now pick up the error string; I still need to look at how that message is built. The count-down sequence's load stopping at the first incomplete step is not treated as an error by its test any more, so its result is simply not checked there.

Tests should pin down that a round trip of each model and window returns true, that the base window's load fails exactly when a required record is absent and the error names that key while a complete file leaves the string empty, and that a Molarity file missing its mass unit record fails to load.